When the program runs into trouble on a user's machine, nothing leaves a trace that a support engineer can collect later. Failures from startup to exit should be capturable by anyone who traces the program's event provider. Nothing should be recorded, and nothing should cost anything, while nobody is tracing.

RunTarnwickFromEntryPoint is the process entry path. It sets AppInstance and then copies the runtime's split of the command line, without the program name, into arguments before dispatching. As it stands, an error along that path is only seen if it happens to reach the user. I want a diagnostics sink in place for the whole run. An ETW provider suits this because it records nothing until someone enables a session. So I create an EtwDiagnostics object at the top of the function, immediately after AppInstance is set. I then install it through an InstalledDiagnostics guard, which probably makes it the current sink for the rest of the process and removes it when the function returns. I prefer a scoped guard to a global registered once, because the provider's lifetime then matches the function's own lifetime and it is unregistered cleanly on every return path.

Installing it before argument parsing means that problems with the command line are covered too. Anything that runs before this point, or after the function returns, is not covered. The constructors of these two types probably need to be unable to throw. A test should pin down three things: errors reported during the run reach the installed sink, the previous sink comes back once the guard is gone, and when no trace session is active the process behaves exactly as it did before. The header platform/etw_diagnostics.h has to be included.